When a wad named in the map can't be read, the editor only reports "Could not load wad named X". It never says why: permission denied, a directory, and so on. The wad parser should stop opening files itself, so callers can see and report the real read error, while a merely missing candidate stays quiet.

Today CQWad::load takes a path, calls ReadWholeFile, and collapses any read failure into WadStatus::CannotOpen. That folds every reason into one status and throws away the error text. TextureArchives::load loops over candidate paths and stops at the first one that isn't CannotOpen. A candidate that exists but can't be read is therefore treated just like a missing one. I could add an error string to CQWad, but the cleaner split is to have the parser take bytes only, through loadBytes. The caller reads the file and keeps FileContents::error and errorNumber. So I'm dropping load, the CannotOpen enumerator and its DescribeWadStatus case, and the file I/O include.

Every caller has to change. TextureArchives::load skips a candidate whose errorNumber is ENOENT without remark. It remembers the first other error and tracks "no candidate read" as an empty optional status. vornc's wad listing prints file.error itself. The benchmark and tests read the bytes first. The test for a nonexistent path goes away. The remaining tests should pin each malformed archive to its status through loadBytes.